In the integer spin edit, typing a number too long to hold, such as ten nines for a pause, reads as the minimum. A pause meant to be the longest then becomes the shortest. Such text should read as the limit it exceeds: the maximum for a huge positive number, the minimum for a huge negative one. Text that is no number at all should still read as the minimum. The edit should also stop correcting its text on exit while its form is being destroyed.

Today TSpinEdit::Value parses the text on its own with ParseInteger and falls back to MinValue, so an overflow counts the same as text that is no number. TKsSpinEdit::Value has the same flaw in ParseWhole, which rejects anything out of range. I will let ParseWhole report a decimal overflow as INT_MIN or INT_MAX with an overlong mark, and clamp that to the edit's limits. Hex overflow still reads as no number. TSpinEdit::Value should then just delegate to TKsSpinEdit::Value and cast the result, so there is one rule instead of two that drift apart. DoExit still uses ParseInteger to decide whether to rewrite the text. An overlong entry fails that check, so SetValue(Value()) now writes the limit back.

That rewrite fires change handlers. When a form is torn down it takes focus from the edit, and those handlers may already be gone, so DoExit should return early under csDestroying. The tests need updating. "99999999999999" moves from the no-number cases to a new case reading as the maximum, and "-" joins the no-number cases. A huge negative number should read as the minimum. With no limits set, the value should be INT32_MAX. The pause dialog test should show that a huge entry stores the longest pause.